The test sources are formatted inconsistently. Some brace lists, short function bodies and wrapped calls follow a different layout than the project's formatter would produce. I want them reformatted to match the formatter's output so that formatting checks pass and reviews don't get noisy whitespace churn. Behaviour must not change.

In MakeShortcuts, the range-for over the three shortcut paths (the desktop entry, Start.desktop and Uninstall.desktop under Programs) is currently wrapped one element per line and aligned under the opening brace. The formatter, as the other test files show, prefers breaking after the colon and packing the braced list to the column limit. So the list moves to a new line indented under the for, with the first two paths together and the third on a continuation line. The loop body that writes the "[Desktop Entry]" text with the Path line stays as it is.

This is purely layout. The initializer list still deduces the same element type and order, so the written shortcuts are identical. The same pass touches other test files: one-line short functions, repacked testing::Values lists, and "// namespace" comments on closing braces. No new test is needed. Building and running the existing suite, plus a clean formatter check, should confirm nothing moved semantically.